The framebuffer discovery tests build their Multiboot2 information blocks with a builder from a separate shared test header, so a reader has to open another file to see what bytes are being fed in. The odd-size test is also harder to follow than it needs to be: it makes a redundant copy of each block and patches `total_size` by hand with scratch variables. I want this test file to be self-contained and shorter, with the same coverage. Every odd tag size and the cut-short framebuffer tag must still be refused without reading outside the block.

Right now the file includes `unit/core/multiboot_builder.h` and uses `test::MultibootInfo`. The table test pulls it in with a `using` declaration. `OddSizesNeverWalkOutsideTheBlock` does three things by hand. For each entry in a `sizes` array, it builds a block holding a single type-3 tag of size 8, overwrites that tag's size field at byte 12, copies the vector into `exact`, and calls `framebuffer_discover` on the copy. For the cut case, it builds a framebuffer block, copies the first 20 bytes into `shorter`, and writes 20 into the leading `total_size` through a local `total`.

Both pieces of ceremony can go. The `exact` copy adds nothing, because `build` already hands back a freshly copied vector whose storage is its own allocation. Under AddressSanitizer, any read past its end is probably reported just the same. The manual `total_size` patch is the other piece. I can drop it if `build` accepts an optional total to write in place of the real length. The cut case then becomes: build with total 20, then keep only the first 20 bytes. The truncation has to stay. Forcing `total_size` alone would leave the rest of the tag in memory, and an overrun would go unnoticed.

I'll define the builder in this file's anonymous namespace instead of keeping it shared. It is small enough: a byte vector that starts as the 8-byte header, a `tag` that appends type and size and pads to a multiple of 8, a `framebuffer` shortcut, `end`, and `build`. Keeping it here means the layout the tests depend on is visible next to them. That layout includes the tag header at offset 8, which puts the size field at 12, and the 32-byte framebuffer tag. A `static_assert` on the 24-byte framebuffer body guards against struct padding quietly changing the tag size. The builder now needs `<cstring>` and `<vector>` included directly. The `using test::MultibootInfo` line goes. Whether the shared header has other users still needs a look before I delete it; if nothing else includes it, it should be removed.

There are edge cases in the builder itself. `tag` copies `size - 8` body bytes only when a body is given. The odd-size loop avoids that path, because it always builds an honest 8-byte tag and then corrupts the size afterwards. Values like 0, 1, 7, 9, 15 and 27 are smaller than the header or not multiples of 8. Values like 0xFFFFFFF0 and 0xFFFFFFFF would wrap any `offset + size` arithmetic. One limitation: in `build`, a forced total of 0 means "use the real size", so these tests cannot force `total_size` to 0 this way. None of them need that today.

The loop can iterate an initializer list directly rather than a named array. I'll keep the `<< size` on the expectation so a failure still names the offending value. The AddressSanitizer comment moves above the test so it covers both halves.

The tests should continue to pin down the same things. The last framebuffer tag before the end tag wins. A framebuffer above 4 GiB is refused with its log line. Every one of the odd sizes yields 0 from `framebuffer_discover` with no out-of-bounds read. A framebuffer tag that `total_size` says is only partly present is not read, so discovery returns 0. The table test's cases and expected log text stay as they are.